The animation player and mixer report failures through `zqp::getLastError()`, but the only way to check for a particular failure is to compare against raw numbers like 0x20003201. Callers, and our own tests, have to know these hex values by heart. A typo passes quietly, and nobody reading the check can tell which failure it means. I want each of these classes to publish its error codes under readable names scoped to the class, for example `ZqGlAnimationPlayer::ERROR_NULL` and `ZqGlAnimationMixer::ERROR_NO_FREE`. The numeric values must stay exactly as they are, because existing callers may already compare against them.

Today the player and mixer tests check failures against bare literals. For `ZqGlAnimationPlayer::create`, a null animation gives 0x20003201. The same code comes back when creating from an animation whose track type `setAnimation` refuses. The refusal in `setAnimation` itself gives 0x20003203, and an exhausted pool of 256 players gives 0x20003200. For `ZqGlAnimationMixer::create`, a null animation gives 0x20003301 and an exhausted pool gives 0x20003300. These numbers are the public contract of `getLastError`, but nothing names them. A reader cannot tell that 0x20003203 means a bad track type.

The model, animation and camera-animation tests are being moved to named class constants at the same time. The player and mixer should follow the same pattern so the codes read alike across the module. I will expose `ERROR_NULL`, `ERROR_TRACK_TYPE` and `ERROR_NO_FREE` on the player, and `ERROR_NULL` and `ERROR_NO_FREE` on the mixer. Each one must hold exactly the value the tests assert today. I choose static members on each class over a shared enum or free constants. The codes are partitioned per class, 0x200032xx for the player and 0x200033xx for the mixer, and `ZqGlAnimationMixer::POOL_SIZE` already sets the habit of class-scoped constants. Writing `ZqGlAnimationPlayer::ERROR_NULL` makes the owner obvious at the call site.

Once the tests compare against the constants, they no longer guard the numeric values themselves. If a constant and the code that raises it both drifted together, the tests would still pass. So I need to set each constant to the exact old literal when defining it. The implementations should then raise the named constant instead of repeating the number, so there is one source of truth. I still need to check where the player and mixer sources set these codes and switch them over. I also need to confirm the constants' type compares cleanly with the `uint32_t`-style value `getLastError` returns, so that `EXPECT_EQ` does not warn about signedness.

The test behaviour stays the same. A null animation and an animation the player refuses both give the null code from `create`. `setAnimation` with a refused animation gives the track-type code and drops the reference to the previous animation. Filling the player pool or the mixer pool gives the no-free code. The mixer test must still require that the pool holds one fewer than `POOL_SIZE` before it refuses.